Turning a text into a single line, where each line break becomes a blank, is written separately in several places, and not all copies agree: the settings writer turns CR LF into two blanks. Comments, paths and messages should all follow one rule.

This file keeps its own SurUneLigne in its anonymous namespace. It maps CR LF, a lone LF or a lone CR to one blank each. The grid file has the same body under the name CommentaireSurUneLigne. The CLI header declares another SurUneLigne, and the settings code has UneLigne, which replaces each CR and LF by itself and so gives two blanks for CR LF. I am moving one version, taking a string_view, next to Decoupe in the shared text utilities. Every caller can then use it, and the settings values follow the same rule.

Here that means deleting the local copy. Left in place, it would duplicate the shared function and could make unqualified calls ambiguous. I still need to check that this file includes the utilities header and that the CLI's definition is dropped along with its declaration. A test should cover CR LF giving exactly one blank, a lone CR, a lone LF, two breaks in a row giving two blanks, and an empty text.